When the view mode switches between raw and normalised, the strip charts still show older points in the other unit, and the values FillarrayRAW sets at start are drawn as if they were replies. The green trace is also hard to see on white. The charts should show every reply in the chosen unit, draw only replies actually received, and use readable colours.

Right now PlotRAWValues shifts arrayRAWTOP and arrayRAWBOT left by two with Shift. ShowPair then writes only the pair the current view mode picks into the last two slots, and both 200-value arrays go to PlotStripChart. So each slot keeps whatever unit was active when its reply arrived, and switching modes leaves a chart that mixes raw and normalised values. The same arrays also get FillarrayRAW's placeholder values, which are drawn like real data. Clearing the history on every mode switch would stop the mixing, but it throws away what the user was watching. Instead I want to store both the raw and the normalised pair for every reply, mark which pairs were really received, and let the view mode only choose which history gets drawn.

That means ShowPair should just colour the traces and set the read-outs, and a separate step should do the history work and the drawing. FillarrayRAW now fills both units, and none of its pairs count as received. CC_BTNRun has to reset the traces when a run starts. I am also changing VAL_GREEN to VAL_DK_GREEN for contrast on white. The header comments should say the arrays are the raw pairs of the last 100 replies, oldest first. Tests should check that switching modes redraws all earlier replies in the new unit, that filled pairs are never drawn, and that the oldest pair drops out once the history is full.